The command line accepts `--threads N` and `--line-numbers` but ignores both; the usage text even admits they are "accepted, not used yet". Scanning a large log therefore stays single-threaded, `scan` cannot say where each finding sits in the file, and the CSV and HTML exports of `run` leave every line-number cell empty. I want `--threads` to actually spread the scan of each file over N threads (one per core by default) for scan, run and history backfill. I also want `--line-numbers` to prefix each finding with its line number and a TAB, and the exports to carry real line numbers.

Today the CLI's `Run` calls `ScanLogFile` for `scan`, which hands back an optional `FindingList`. An empty optional covers every failure, including an open failure, a decline or a stop. A file that shrinks mid-scan is reported by a thrown `ScanReadError`. For `run`, `RunDay` goes through `RunServicePasses`, and `ExportRun` builds the report with `nullptr` where finding places would go. The comment there says the scanner hands out no places, so the line cells stay empty. Neither `args.threads` nor `args.lineNumbers` is read anywhere.

The scanner interface is changing underneath me. `ScanLogFile` now returns a `ScanResult` with an outcome enum, the findings, a parallel `FindingPlaces` list and an error message. `ScanOptions` gains `threads` and `partLength`, and there is a `DefaultScanThreads()` for the core count. `RunServicePasses` takes an optional `ServicePlaces*` and appends one places entry per stored service. So most of my work in this file is wiring. I set `options.threads` to `args.threads` when it is positive and otherwise to `DefaultScanThreads()`. The usage text promises N ≥ 1, so I only test `> 0` and leave rejecting bad values to the argument parser. I set the thread count in the shared options block so that scan, run and the history path all see it.

For `scan`, the failure semantics must not drift. Before, a read failure came out as a thrown `ScanReadError`. Now the scanner reports `ReadFailed` with a message, so I rethrow `ScanReadError(scan.error)` here, the same way `RunServicePasses` does. The existing error handling and exit code then stay as they were. Every other outcome apart from `Scanned` returns 1, which matches the old behaviour for an empty optional. Rewriting the top-level handling to switch on outcomes is possible, but rethrowing keeps one error path.

For `--line-numbers`, I write the number and a TAB with `out.Write`, then the finding with `out.Line`. I guard on `i < scan.places.size()`. The findings list ends with the unknown and known counts, which have no place, so those last two lines print bare. That seems right, and the size guard gives it without special-casing the counts. It assumes `LineWriter` has a `Write` that does not end the line, which I should confirm.

For `run`, `DayResult` grows a `places` member that I pass into `RunServicePasses`. `ExportRun` takes `ServicePlaces` and hands `&places[i]` to each service, with the same `i < places.size()` guard and `nullptr` as fallback. This relies on `places` being pushed exactly when `results` is pushed. The other side does that, so the indices line up with `results` and with the result rows. The outdated comment about empty line cells goes away. Other callers of `RunServicePasses`, such as the window and history backfill, probably pass nothing or need their own look.

Tests should pin down several things. `scan --line-numbers` must print "N\t" before each finding and nothing before the two count lines. Without the flag the output must be unchanged. `--threads 1` and a larger count must give identical output. The CSV and HTML from `run --csv/--html` must contain real line numbers. A file that shrinks during `scan` must still surface the read error as before.